A backup stream has no way to tell anything outside it how far through the collect file it has got. That leaves a prefetcher with nothing to follow, so it cannot read ahead of the stream. The stream should report the collect-file offset of every line it takes, including lines whose items fail. The existing data-loop test should confirm this.

StreamBackupPass opens each item in OpenNextItem and counts it in m_itemsSeen. It tells nobody where it is in the collect file. I want a small listener interface with one cheap callback. The pass calls it with the header's h_collect_offset right after an item opens and before its header is sent. Calling it after the count, rather than only for items that send successfully, means failed lines still move the position forward. The pass does not own the listener, and a null listener means none is set. runStream can then attach a prefetcher for the data loop, or pass nothing for catalog jobs and for proxy or replication jobs with a content mapper.

The test in StreamPassTree should pin down that the listener hears every line exactly once and in order. I collect m_offsets' values, sort them, and compare them with the recorded offsets. The fixture has 11 items, 2 of them failed, so the comparison also covers lines that fail. Sorting needs <algorithm>.